Uploading a plot job or a pattern job to the device over USB trusts whatever path it is given. If that path names a FIFO, a device node or some other non-regular file, the upload can hang waiting for data or stream without end instead of failing. The two upload functions should accept only regular files and should quietly report failure for anything else.

Today tUSB::UploadJobFile opens the path as an ifstream positioned at the end and takes tellg() as the size. It then seeks back and splits the data into kJobUploadBlock blocks. tUSB::UploadPatternFile simply opens the path and reads in kPatternUploadBlock chunks until it runs out. Neither checks what kind of file it has. A FIFO gives no meaningful tellg(), and a character device such as a zero or random source never ends, so the pattern loop can run forever and the job path can block. The project already has platform::OpenRegularFile, which refuses anything that is not a regular file, throws platform::FileError, and can also report the size. I call it first, close the descriptor it returns, and return false on FileError, which keeps the existing bool contract. The job upload takes its size from that call instead of from tellg(), so the seek goes away. I keep the ifstream for the actual reading rather than rewriting both loops around the raw descriptor. That leaves a small window in which the file could change between the check and the open, which is probably acceptable for this purpose.

This needs unistd.h for close and the include for platform/files.h. The existing checks on block count (zero, or more than 65535) still apply to the new size. Tests should show that a FIFO or /dev/null path returns false promptly for both functions, that a missing file returns false, and that a normal job file still uploads with the same block count as before.